Several source files each define their own small helpers for character classes and digit values: an ASCII digit test, a letter test, a digit-string value, a low-16-bit cast and a fixed-width field reader. The copies can drift apart. All of them should share one locale-independent definition, and behaviour must stay exactly the same.

In this file, IsAsciiDigit sits in the anonymous namespace as a fixed comparison against '0' and '9', so locale has no effect and bytes above 0x7F never count as digits. NormaliseIssn uses it twice, once to skip leading non-digits and once to take digits. Other files repeat the same test under different names, such as a local IsDigit and a lambda inside TagNumber. The length reader and the directory code each also have their own digit-summing loop.

I'm moving the class tests into an ascii.h header and including it here. Each call becomes ascii::IsDigit, and the local helper goes away. Standard isdigit is the wrong choice: it depends on locale and is undefined for negative char values. The shared test has to keep the exact '0'..'9' bounds. Digit-value, Low16 and FieldText probably move to numbers.h, and the setup code needs to construct a std::string from what FieldText returns. Tests should check that NormaliseIssn still skips leading bytes at 0x80 and above, takes 'X' only after seven digits, and skips hyphens.